Smoothed parameter ramps in Distortion, SaturationFilter and AmpSimulator should end exactly on their targets. Today a ramp can stop slightly short of or past a target, or leave a leftover offset that is never cleared. The settled parameter should equal what the user set, and smoothing should stop once it gets there.

Each effect starts its ramps by calling SmoothedValue::start directly, and each does it a bit differently. In Distortion::process the returned moving flags are OR'd together. The drive pair is snapped to its target only when its delta is non-zero and its current value is within 0.001 of the target, scaled by that target. Smoothing is then set only if moving and some pair still has a non-zero delta. If start leaves no ramp but current still sits slightly off target, the delta guard skips the snap and the offset stays. I want one shared ramp-start helper, startRamp, used by all three effects, so the landing rule lives in one place instead of being repeated in each call site.

In Distortion I drop the delta guard, so drive snaps whenever it is within tolerance. Smoothing is then set purely from whether any delta is still non-zero, which makes the separate moving flag unnecessary. Because the tolerance scales with the target, a drive target of zero or below never snaps. A test should check that a ramp ends on its exact target, that a near-target drive gets snapped, and that smoothing is not set when nothing moves.